The sources are formatted inconsistently with the style the project now wants. Braced initializer lists have no inner spaces, an `=` is left dangling at the end of a line when an initializer wraps, and wrapped arguments are aligned under the opening parenthesis, so a small edit re-indents whole blocks. I want every source and test file, including the reader-lookup helpers, brought to the agreed style in one pass. Behaviour must not change: every SQL string, message text and call must stay exactly the same, so later diffs show only real changes.

Today the reader helpers (search, neighbour, duplicateWarning, postalCode, moveToNewBarcode, facts, cardLines and the rest) write braced lists tightly, as in `{value}`, `{*n}` and `CardLine{text, bold}`. When a declaration with an initializer is too long, the line ends in `=` and the right-hand side goes on the next line. Continuation arguments line up under the opening parenthesis of the call, so a renamed function or an extra argument shifts every line below it. The small `shown` lambda in facts is spread over three lines even though its body is one expression.

The target style fixes each of these. Braced lists get a space inside each brace, and a type named before a list gets a space too (`Statement { ... }`, `CardLine { text, bold }`). When a line breaks before an assignment or a binary operator, the operator starts the continuation line, so `= db.rows(...)` leads rather than trails, as `&& db.scalar(...)` already does. Continuation lines use a fixed indent instead of lining up under the parenthesis. A short lambda that fits on one line stays on one line.

I mean to run the formatter with the new settings over the whole tree rather than fix things by hand. Hand edits would miss cases, and the point is that the tool keeps the style from now on. I also keep this change free of any logic change, even small cleanups I notice on the way, so a reviewer can check that only whitespace and line breaks move. That means the other files change in the same pass: the reservation helpers (takeAnnouncement, forLoanTitle), the circulation UI tests, and ChoiceGroup, whose constructor initializer list now puts each member on its own line with a leading comma.

Some edge cases need a close look. SQL text is split across adjacent string literals in places, for example in forLoanTitle and takeAnnouncement. The formatter only moves those pieces between lines and never joins or alters them, so the statements stay byte-for-byte the same. In neighbour the long "select first 1 ..." literal now breaks right after `QStringLiteral(`. That looks a little odd, but it is what the tool produces at the column limit. I will accept it rather than reword the query or add a local variable just to look nicer, since that would be a code change. The Hungarian message strings such as "Ilyen nevű olvasó már van az adatbázisban!" must survive untouched, encoding included.

Comments need checking too. The note in moveToNewBarcode about loans without a reader code stays where it is, and the comment above registerReader in the test fixture is unchanged. Declarations that the formatter re-wraps, like `const int moved` and `const QList<QVariantMap> rows`, keep the same types and the same expressions.

For verification, the existing tests are the right guard. The build must compile cleanly, and the circulation tests (opening the window, the save checks, the duplicate name and barcode warnings) must pass without any change to their expected strings. The test source is reformatted too, so I will make sure the lists of expected tab titles and warning texts are still in the same order. It would also help to add a formatting check to the build or CI, so that a file that drifts from the style is caught instead of piling up until the next bulk reformat.